The test host's output event list allocates on the audio thread: every event the plug-in pushes becomes a fresh heap copy. Because the tests count the plug-in's allocations during processing, this host-side allocation muddies those counts. Taking output events should allocate nothing while processing.

Today OutputList's try_push copies each pushed event into its own std::vector<uint8_t> inside a vector of vectors. That allocates on every push, and it happens on the audio thread. I want one flat byte buffer plus a vector of start offsets, both reserved in the constructor. Each event is copied into the buffer at an offset rounded up to a multiple of 8, so the largest event members stay aligned. If the event doesn't fit in the reserved capacity, or the offset vector is full, try_push returns false instead of growing. CLAP lets a host refuse an event, and refusing keeps the no-allocation promise. With the capacity check in place, the resize and push_back never reallocate.

The all<Event>() reader in the header has to walk the offsets instead of the vectors. I'll also have it skip any header whose size is smaller than sizeof(Event), so it can't read past a short event. A test should check that pushed events come back in order with their contents intact, that nothing is allocated during process, and that pushing beyond the reserved room returns false.